Plugin code that runs while a cockpit is being created is not covered by the call timeout. The guard is attached only after creation succeeds, so a plugin that hangs while loading can stall the program. The guard should cover creation as well.

Today the tool's main creates the cockpit first and then calls `cockpit->Guard(guard.get())`. Any plugin calls made inside `Cockpit::Create` therefore run before a guard exists. A setter cannot fix this, because it can only be applied to an object that has already been built. So I am passing the guard into `Create` as a new argument just before `error`. In main I also build the guard before creating the cockpit, and I check `apps::ModuleProblem(plugin)` ahead of both so that a bad module still exits with code 2.

Every other caller of `Create` must pick up the new argument. This page factory has no guard to give, so it passes nullptr. That should keep it behaving as it did before, but I still need to check how `Create` handles a null guard. The cockpit fixture and the game-controller test also pass nullptr. A test should show two things: a plugin stalling during creation is stopped by the timeout, and nullptr callers still create a cockpit as before.